The sidetone and timed tones are played by spinning up a tone thread per tone. That thread drives the mixer and the system timers, and each thread frees itself once it finishes. The delay from a key edge to sound is therefore set by thread start-up and timer scheduling rather than by the output stream. The sound also cannot be lined up with playback of the keying log. Tones should instead start from the next sample the output plays. A held tone should stop cleanly on key-up, and nothing should be left running when the window closes.

Today StartTone creates a TWaveOutTh for every tone and hands it the audio and timer services. For a continuous tone it keeps the raw pointer in FWaveOutTh, and it relies on the thread to release itself after StopTone calls Stop. Every key-down therefore pays for starting a thread and going through the timers before the mixer sees anything. That is where the latency and jitter come from. The ownership is also murky: the form holds an unowned pointer to an object that deletes itself. The mixer can already place a tone at kNextSample, either for a set number of samples or as kHeld, and it returns a ToneId that can be passed to Stop. So I drop the thread entirely and call the mixer directly. A timed tone becomes Place(kNextSample, tone::PlanTimed(durationMs).SustainSamples()). A continuous tone becomes a kHeld placement whose id goes into FHeldTone.

I considered keeping a pooled thread, but that keeps the scheduling hop I am trying to remove. There is one edge case. The output may refuse the tone, so I track whether a tone is held with a separate FToneHeld flag and do not infer it from the id. Otherwise a refused tone would let a second StartTone slip through while the key is still down. StopTone stops FHeldTone and then resets both fields. Playback moves into a Player built from Services.Audio, replacing FPlayIndex and FPlayStart. The destructor must stop that player. The header include switches to Player.h. The play_tone tool and the latency benchmark need rewriting to drop TWaveOutTh as well. Tests should check two things: that a held tone ends after StopTone, with HasWork turning false, and that a timed tone lasts the planned number of samples.